The program has no service functions for the device. It cannot load a character set, upload firmware, send video signal settings or set the AVR fuses. These operations are wanted, with progress captions and operation names. A user also needs a clear warning when a font or firmware upload breaks off, because the device should not be used until the transfer is repeated.

The message slot table in namespace Msg currently stops at OperationSetClock = 41. It has a caption slot for read-back, but none for uploads. For the new exchanges, Session needs operation names it can pass to beginExchange and captions it can pass to showProgress. I add OperationFont, OperationFirmware, OperationVideo and OperationFuses as 42 to 45, plus UploadIncomplete at 46. These are program-added texts, so they must match the order of the new built-in texts in builtInTexts: "Zeichensatz laden", "Firmware", "Videosignal", "Set AVR-Fuses" and the incomplete-transfer warning.

The two progress captions, FontCaption = 21 and FirmwareCaption = 24, sit among the slots below the program-added range, which start at 26. I am assuming those entries already exist in the loaded message file, and that still needs a check. Session::abandon appends UploadIncomplete only when the mode is FontUpload or FirmwareUpload.

A test should pin down three things. An abandoned font or firmware upload reports the failure slot followed by UploadIncomplete. The other modes do not get it. A refused start, whether a running exchange or a wrong size, returns an outcome with ok false.